The population window's XML panel is close to useless. Loading a population shows one tree item, the root element's name, with nothing under it, so the document's structure can't be browsed. The panel should show the real element tree the way the other XML views in the shell do, expanded to the first level. Users need this to inspect what a population file contains.

Right now `SetDataSource` clears `TreeViewXML` and calls a file-local `ShowDocumentTree`. That helper only makes a single `QTreeWidgetItem` holding `Root.NodeName()`, so `expandToDepth(1)` has nothing to expand. The shell already has a routine that walks an element into a `QTreeWidget`, `XMLNodeToTree` in `shell/ui_routines.h`. I'll call it with `FVexa.Element()` and a null parent so the nodes land at the top level, and drop the stub. This keeps the population view the same as the other XML trees instead of growing a second, partial walker here.

While I'm in this file, the `__has_include` guard around `core/population_model.h` and the empty `tPopulation` fallback can go. The header is a real dependency, and the fallback silently built a dummy model whenever it was missing. Including it directly makes a missing header a build error instead. I should check how `XMLNodeToTree` handles an element with no children, and what a null parent means to it, since the population file may be small. A test should load a small population XML and assert the tree shows the root with its child elements beneath it, not a lone root item.